The reminders file format is described in several places at once. The writer, the version-2 reader, the format detector and the legacy reader each spell out their own copies of the header word, the version number, the true/false tokens and the day-set end markers, and the two readers repeat the same row-reservation guard. One edit can then make the writer and the readers disagree without any warning. I want the format to have a single source that every side uses, so saved files always read back correctly. Every source file should also carry an SPDX MIT licence line.

At the moment formatReminders writes the literal "DorvelFile" followed by the integer 2. writeReminder writes "TRUE" or "FALSE" and passes "DaysOfWeekEnd" and "DaysOfMonthEnd" to writeDaySet. The version-2 reader keeps its own constexpr copies of the two end markers and compares the enabled line against "TRUE". The dispatcher has a separate kHeader and checks for version 2 with a bare number. Nothing ties these together, so changing the writer alone would produce files that parseReminders sends down the legacy path, or would quietly turn every reminder off.

I'm moving these values into one shared header and including it from the writer, both readers and the dispatcher. The literals then become kRemindersFileHeader, kRemindersFileVersion, kTrueText, kFalseText, kDaysOfWeekEnd and kDaysOfMonthEnd. Both readers also duplicate the guard that caps the reserved row count at content.size() / 16, so that guard moves into reserveForRecords. The legacy reader's "Once", "Daily" and "Weekly" can come from reminderTypeName, but it still compares enabled against "Yes", so the two formats stay distinct. The readers no longer need the algorithm include. readRemindersLegacy has no use left and goes. Every source file gets the SPDX line at the top.

The bytes on disk must not change. Tests should save a list and confirm it parses back through the version-2 path with enabled, the day sets and the yearly fields intact. A second check should confirm that an oversized count still only reserves within the size limit.